The seed-building code for the directory and INI fuzz inputs does not match the project's formatting style. The loop that builds the 140-entry directory seed sits on a single overlong line, and the first INI variant packs six key/value pairs onto two lines. Alongside the wider tidy-up of the benchmark and fuzz helpers, this file should pass the formatter without changing which seeds it produces.

Right now DirectorySeeds builds the `many` string with a one-line for loop whose body, a call to hb::DirectoryEntry with a concatenated "F" name, is probably past the column limit. In IniSeeds, the first entry of `variants` lists Server, DataShare, CatalogShare, Directory, TerminalID and CustomerNumber across two lines. That breaks the formatter's rule that a braced list which does not fit on one line puts one element per line. The other two variants fit on one line each, so they stay as they are.

This is a whitespace-only fix. I move the loop body onto its own indented line without adding braces, and I put each pair of the first variant on its own line. I am not restructuring anything, such as pulling the seed data into a table or a shared helper. The benchmark side already got its shared host helper, and this file only needs to conform. The seeds have to stay byte-identical: the same 140 entries with the same fields, the same truncated and max-value directory entries, and the same three INI variants in order. No new test is needed. The existing fuzz targets and a format check over the file are enough, and any seed corpus they write out should be unchanged.